The per-dyad block lookup (each node's block and each dyad's block type) is defined inside the blocking header. The model terms now need that lookup when they are made and when they compute change statistics. They should be able to use it without depending on the blocking definitions, so the terms layer stands on its own.

Today the blocking header defines both Blocking and DyadBlocks. DyadBlocks holds node_count, block_count, block_type_count, a block_of vector indexed at i - 1 (0 meaning no block) and a structure table. Its block_type(i, j) returns 0 when either node has block 0, or when the table entry falls outside 1..block_type_count. The new term table's TermContext holds a shared pointer to const DyadBlocks. Terms should read that lookup without including the blocking model. So I move the struct unchanged into a terms-level dyad_blocks header, and the blocking header includes it. That keeps the dyad_blocks(blocking, attributes, node_count) builder and every current caller compiling with no edits.

I could have moved Blocking as well, but the builder belongs with the blocking data, and only the lookup is shared. The new header needs its own includes for std::vector, std::int16_t, Table and max_blocks, which probably come from the capacity and fixed_table headers. A test should still check that block_type returns 0 for a node outside the blocks and for an out-of-range type.